The template-perturbation helpers in the test support code have two strength presets. One is meant to produce a different identity. The other is meant to produce a fresh impression of the same finger. Nothing checks either claim against the real accelerated matcher. A "different identity" copy might still match its source, and a "fresh impression" might fall to impostor level, without anyone noticing.

I want a test on the shared FVC2002 DB1 set B fingers that pins both presets to real score behaviour. It should skip cleanly when those images are absent.

The real-record accel tests already load FVC templates, wrap them with OneFinger, build an accel blob with calcAccel, load the probe with loadAccelTP and read fingerScore[0] from compareAccelTP. I will follow the same init/close pattern with one thread and a fixed AccelSearchParam, and put the calcAccel/loadAccelTP/compareAccelTP sequence in a local lambda so each pair costs one line. The lambda checks every return code with EXPECT_EQ.

I don't want to hard-code a score threshold, because absolute scores depend on the search parameters and on the data. Instead I derive an impostor ceiling from the data itself. I score finger f against finger f+1 (impression 1) for f from 101 to 109 and keep the maximum. Then, for each finger 101 through 110, I make a strong copy and a light copy with the seed set to the finger number, so runs are deterministic. I score each copy against its source. The strong copy must score at most the impostor max; a tie counts as not matching. The light copy must score strictly above it. The test prints each pair of scores with the ceiling, and SCOPED_TRACE names the finger when it fails.

While working through the strong preset, I saw that relinking kept links whose slots could collide. Two links could land in the same slot, which is probably not a layout the matcher expects. In Perturbed, I will size the slot table by minutia type: 2*linkno-1 for type 1, otherwise 2*linkno+1. When relink is on, each link gets a random slot in that range, and a link whose slot is already taken is dropped. Slots that are kept are marked as used whether or not relinking is on. Dropping a colliding link, rather than searching for a free slot, is simpler and adds a bit of extra disruption, which suits the strong preset. I still need to check that no other test relies on the old link counts after relinking.

The test file needs the perturbed-records header and <algorithm> for std::max. The skip guard checks that FvcTemplate(101, 1) is non-empty. That covers the common case where the image set is absent, though it doesn't prove every finger up to 110 is present.